This file has a local helper that implements Python's `mapping.get(key) or fallback`: it returns the fallback when the key is missing or when the stored value is false. The project's `qv` namespace has a `get_or` that keeps a stored false value. Both share the name `get_or`, so a reader can easily assume they behave the same, or swap one for the other by mistake. I want the local helper's name and comment to make the "missing or false" behaviour plain at every call site. Nothing observable should change.

The file-local `get_or(mapping, key, fallback)` is implemented as `qv::either(qv::get_or_none(mapping, key), fallback)`. It looks the key up, treating a missing key as None, and returns the fallback whenever that value is falsy. That matches Python's `x.get(k) or default`. The call sites depend on it in several ways. Names in the "n" and "name" fields fall back to the empty text, and in `identify_from_observed` the top entry's name falls back to `kUnnamed`. The weights and presences in "w", "p" and "c" fall back to `py::int_(0)`, and colours fall back to the empty text before `upper_text`.

The problem is the name. As noted above, `qv::get_or` exists and keeps a stored false value. Two functions with the same name and different handling of false values are a trap. Someone reading `get_or(row, kN, empty_text())` might picture the `qv` semantics. Someone tidying the file might delete the local helper and qualify the calls as `qv::get_or`, thinking it a duplicate. An unqualified call could also end up resolving differently if a using-directive is ever added.

Rewriting the callers onto `qv::get_or` would change behaviour, so I am not doing that. Take a stored `None` or `False` under "n". Today it becomes the empty text. Under `qv::get_or` it would stay `None` or `False`. That would then reach `PyUnicode_Check`, `shown_name`, `qv::text_of` or the matched-names list as a non-string. In the same way, a top entry with `"name": ""` currently reports `kUnnamed` and would start reporting an empty name. For the numeric fields the difference is smaller, since a false number already converts to zero, but a stored `None` would reach `py_float_value` and `real_number` as `None` and not as 0. So I keep the truthy semantics and rename the helper to `get_truthy_or`. Its comment will state that the fallback covers a missing or false value, and will point out the contrast with `qv::get_or`.

The rename has to reach every call site in the file. Those are `resolve_name`, `IndexEntryView::signature_weight` and `main_presence`, the name lookup in the entry view, `name_at`, the result name in `identify_from_observed`, the colours in `DeckListCards`, the name list and presence/copies in `census_from_entry`, and the presence and shown name in `expected_sideboard`. The calls that use `qv::get_or_none` directly, such as `cat_id`, `cmc` and the sideboard's "c" and "p" copied into the output card, keep their None-preserving behaviour. Whether other translation units have a similarly named helper with the same ambiguity still needs a look. This helper sits at file scope, so the rename does not touch any header.

The edge cases are the falsy values that a stored-value-keeping lookup would treat differently. These are `None`, `0`, `0.0`, `False`, `""`, and empty containers under any of the keys. All of them must still produce the fallback. A truthy non-string under "n" must still go through the existing hash check rather than being replaced.

A test should pin the semantics the rename documents. One case is an index row whose "n" is `None` or `""`, which should appear as the empty text in the matched list and the census names. Another is a top entry whose "name" is `""`, which should be reported as the unnamed placeholder. A third is a main row whose "p" or "w" is `None`, which should count as zero rather than raise. The last is a card record whose "colors" is `None`, which should give empty colours. Existing tests should pass unchanged, since this is a pure rename.